Opening a raw volume currently asks the kernel whether the volume is mounted on every open. A defragmenter reopens the volume repeatedly by opening a new shared handle before closing the old one, so each reopen reads the mount table again even though the volume never goes idle. An open that joins a volume other handles already hold should reuse the earlier answer. Transfers on the joined handle must still work, and share rules must still apply. Once the last handle closes, the next open should ask again. This matters because the repeated checks are wasted work.

Today the mount answer is taken when a volume is opened, not on each request. File requests on a kept volume and transfers on an open handle reuse it, but every new open asks again. The MountCheck test counts this through `checks - start`. That count is 3 after the second, shared open of `\\.\c:`. The optimiser's reopen pattern opens a fresh GENERIC_READ | GENERIC_WRITE shared handle and only then closes the old one. So the volume always has a holder, yet each reopen costs one more mount-table read. Over many reopen cycles those reads add up for nothing.

The fix I want is in the open path, probably wherever the volume object is looked up or created. If the volume is already held by another handle, the new handle joins it and inherits the mount answer. Only an open of an idle volume asks the kernel. I considered caching the answer for a time, or for the life of the process. I rejected both: they would miss a dismount between uses. Tying the answer to "some handle holds the volume" keeps the earlier rule that a fresh open after idle asks again. It also means the handle count has to be right across the overlap, where the new handle exists before the old one closes.

The test should pin down several things. First, twenty overlapping reopens leave the count at 3. Second, a ReadFile of 512 bytes on the last handle still returns 512. Third, an exclusive open (share mode 0) beside the shared handle is still refused, so joining does not bypass share checks. Last, after the final CloseHandle, a new shared open raises the count to 4. I also update the file's header comment to state the new exception.